The PNG decoder can be made to reserve huge amounts of memory by a tiny input. A chunk ahead of the image data that declares a length of gigabytes makes libpng ask for a buffer of that size before it reads the chunk, even when the file ends a few bytes later. Such input should fail cheaply, with every buffer libpng requests held to the same few-megabyte bound already applied to chunks.

Today ReadHandles creates the read struct with png_create_read_struct, so libpng allocates with the default allocator. The existing limits (max_side, max_kept_chunks, max_chunk_bytes) cap pixel memory and what compressed ancillary chunks may hold, but the raw chunk buffer is still sized from the length field in the file. A tEXt chunk declaring about 1.7 GB gets its buffer requested in full, and only the truncated read fails afterwards. Per-chunk limits set through libpng would each cover only some of its paths, so I'd rather put the bound where every path meets: the allocator. I switch to png_create_read_struct_2 with a malloc callback that returns nullptr for any request above max_chunk_bytes and a free callback that calls std::free, which needs cstdlib. A refused ancillary chunk is probably skipped by libpng, and a refused critical buffer goes through on_error and the longjmp. This only holds if nothing libpng legitimately needs, such as row buffers or the zlib state, goes over 8 MiB, so that assumption needs a look against max_side.

The header comment should say that every buffer libpng asks for is bounded, not just compressed ancillary chunks. The test builds a signature, an IHDR, and a tEXt header declaring 0x6A000003 bytes followed by only a few bytes. It expects no image back, and the VmPeak growth must stay under 64 MiB. Peak RSS can't catch this, because untouched pages don't count toward it, but they do count toward virtual size.